Every window title currently ends with an extra " — Расчет схем электроснабжения", because the window system appends the application's display name to each caption. Each window should show only its own caption. Message boxes, including the start-up error box, should still be titled with the program's name.

Right now main sets the application display name to "Расчет схем электроснабжения" right after the QApplication is built. It then reuses that name as the title of the critical box shown when SeedNewWorkDir throws. QtHost::ShowMessage does the same through applicationDisplayName. The catch is that the window system sees a display name and appends it to every top-level title, so the main window's caption gains a suffix. I could strip the suffix in each window, but the cleaner fix is to set no display name at all. Instead I set only an application name, "tpscalc", in a shared QtHost function, NameApplication. The program name moves to a constant, kProgramName, which the message boxes use directly.

main has to include QtHost.h, call NameApplication, and title the start-up error box with kProgramName. The test should call NameApplication too. It should check that the window title equals the caption exactly. It should also check that the display name either equals the application name (nothing set) or is already part of the caption's end, so no suffix is added.